The integration tests all hand-roll their own waiting loops for things like a window appearing, a compositor becoming ready or the screen changing. Each loop is written differently, with its own sleep step and stop condition. Make these waits consistent and readable, so each test states only what it waits for and for how long.

In this fixture's start-up, the code searches for a visible window whose name starts with "Quorrings". It sleeps 100ms, runs xdotool, and keeps a running `waited` counter until window_ is non-empty or the counter reaches 10s. The counter only adds up the nominal sleeps, so the time spent in each xdotool call is not counted, and the real wait can run well past 10s. The other tests use similar loops, some with steady_clock deadlines and others with attempt counters.

I am using the shared `eventually` helper from support/eventually.h, which the other test files now include. Here the predicate runs the search, assigns window_, and returns whether it is non-empty, with a 10s limit. I ignore the return value, because the existing `if (!window_.empty())` guard still decides whether to focus the window. This file probably also needs that include, which should be checked. The helper itself should have a test that pins down two things: it returns true as soon as the predicate holds, and it gives up once the real elapsed time passes the limit.